Right now the program can only print its version. Run any other way, it prints a usage line and exits. Nothing opens, so nobody can drive.

Starting the program should bring up the title window, with its help and value display windows. From there the user picks a train and drives it. The data folder and a window scale should be accepted on the command line. There should also be a way to run one drive for a fixed number of seconds, either moving or standing, and print how the video was presented, so performance can be checked without a person at the controls.

The entry point today loops over argv looking for --version. If it finds it, it prints the version string and returns 0. Anything else prints a usage line to stderr and returns 2. The title, driving, help and value display windows now exist in the shell, but nothing constructs them, so the program never shows a window. I need main to parse real options and then build the whole application.

For option parsing I'll use shell::parseAppOptions and shell::usageText rather than grow the strcmp loop. The parser already knows about --scale limited to 1–4, --measure, --still, --help and -h, and the positional arguments. Keeping that logic there lets it be tested without a QApplication. When parsing fails, main prints the error followed by the usage text and returns 2, which keeps the old exit status for bad arguments. --version and --help print and return 0. Both happen before QApplication is created, so they work without a display.

Every file name in the data is relative to the data folder, so I'll make the data folder the working directory with std::filesystem::current_path, using the error_code overload. If that fails, I report it and return 1 rather than let a later load fail with a confusing message. After that, dataDir is "." everywhere. Next come the QApplication, the OpenAL sound slots and a ProgramInputState. I build one DrivingWindow::Context that both paths share: the sound service, whether it opened, the scale, a drive factory from makeDriveFactory, and endProgram mapped to std::exit. In the test harness endProgram is injected so a test can record the status instead.

The normal path builds the title window's context around that driving context. The opening movie's sound goes through slot 0. That slot is free until a drive loads, so playMovieSound assigns the wave there and plays it once, and stopMovieSound stops the slot and resets it to kNoWave. The title's closed signal quits the application. The help window and value display window are created and handed over with setCompanions. That way each driving window reaches them through its context and does not own them.

The measuring path skips the title window. It builds the DrivingWindow directly from the train and line files and catches data::LoadError to print its message and return 1. It then shows the window, calls start1Click, and turns on AutoSpeed unless --still was given. A single-shot QTimer fires after the requested seconds. It prints frames drawn, frames changed, late frames, the largest gap, and CPU percent from getrusage against steady_clock wall time, guarding against a zero wall time. It flushes stdout and exits the event loop. The window is closed after exec returns. The value display still has to exist in this path, because the driving window probably expects a non-null pointer to one.

Tests should pin down the parser: bad scale values, a missing value after --scale or --measure, and that --measure needs both the train and the line file. The title and driving window behaviour has its own tests with injected sound and endProgram. For main itself, a run with --version, and one with --help, should print and exit 0 without needing Qt. A bad data folder should exit 1 with the folder named in the message.